The search code keeps its own copy of two pieces of HTML handling: a table of named character references with a decoder for numeric and named references, and a routine that finds where a tag ends while skipping quoted attribute values. The chapter reader already does both jobs, and a comment admits that a test has to check the two copies agree. If they drift apart, search reports hits on text the reader would never show. Searching chapter HTML should decode references and find tag ends exactly as the reader does, with only one place to change when that behaviour changes.

Right now the search scanner has its own HTML helpers in an anonymous namespace. `reference` decodes a character reference that starts at '&'. For the numeric forms it handles decimal and `x`/`X` hex digits, takes an optional ';', and replaces zero, surrogates and anything above 0x10FFFF with U+FFFD. For the named form it reads up to 32 letters or digits and looks them up in `kEntities`, which has about fifty entries. `tagEnd` walks forward from the attribute start, skips over quoted values that follow '=', and returns -1 when there is no closing '>'. `Scanner::next` calls `tagEnd`, and `decode` calls `reference`. The entity table has a comment saying it is "the references the chapter reader knows" and that a search test checks the two agree.

That comment is the real problem. The reader's rules are copied here, and a test exists only to catch the copy going out of date. The reader is the behaviour users see, so search should use the reader's code, not a second version of it. The reader's implementation file already has internal functions, `decodeEntity` and `findTagEnd`, that do these jobs. I will expose them through the `chapterhtml` header as `decodeReference` and `tagEnd`, as thin forwarders, so their internals don't become part of the header.

I could instead move `kEntities` into a shared header and leave both decoders in place. That removes the duplicated table but keeps two parsers, and those could still disagree on numeric edge cases such as missing semicolons, overflow or surrogates. Sharing the whole function is the only way the two really can't diverge. The signatures line up directly: `(QStringView, qsizetype, QString&)` returns the next index, and `(QStringView, qsizetype)` returns the '>' index or -1. So the call sites only need the namespace prefix.

After the change, `asciiSpace`, `Named`, `kEntities`, `appendCodePoint`, `reference` and the local `tagEnd` all have no users, so I'll delete them. `asciiLetter`, `asciiDigit` and `nameChar` remain because the scanner still uses them to read tag names. The file needs to include `core/chapterhtml.h`. One thing I must check: the search code must be able to link against the core library that provides `chapterhtml`. It probably already does, but the build files need a look.

Edge cases depend on the reader's versions matching what search used to do. In particular, `findTagEnd` must return -1 for an unterminated quoted value or a missing '>', because `Scanner::next` treats a negative result as "not a tag" and steps past the '<'. `decodeEntity` must also write a literal '&' and return `i + 1` when the reference is not recognised, or `decode` would skip text. I should read both functions before relying on this. If they differ in small ways, the reader's behaviour is the one to keep. That is a behaviour change for search, and I should say so.

The old agreement test between the two entity tables no longer has anything to compare, so it should be removed or replaced. Its replacement should check search decoding on its own terms. A named entity from the list should decode, for example `&mdash;` to an em dash. An unknown name, or a bare '&', should stay literal. Decimal and hex references should work, with and without ';'. Zero, surrogate and out-of-range numbers should give U+FFFD. A tag with '>' inside a quoted attribute should be scanned as one tag, and an unterminated tag should fall back to text.